Kept picture blocks can pile up even when the process's resident memory is already well past a few pictures' worth. The libraries, the threads' heaps and the display all add to that memory. Settled memory should stay within about three pictures. Tests of kept-block reuse need to keep working even though the test program is itself large next to its blocks.

Today a freed mapped block is kept based only on halves of the largest live block. Other files in the project are gaining a process-wide limit: resident bytes read from /proc/self/statm, compared against a number of tenths of the largest live block. Once resident memory passes that limit, a freed block is not kept, and ReturnFreeHeapMemory unmaps kept blocks starting with the oldest. That limit is on by default. In this test the kept block is 9 MB, while the test binary and gtest are probably resident far beyond 2.8 times that. So the block would never be kept, and the reuse the test depends on would never happen.

For this file I lift the limit only for the duration of the test. I set it to 0 and restore the default on the way out with a small RAII struct. That guarantees the default comes back even if an ASSERT returns early, so later tests see normal behaviour. This is the same pattern the other bitmap test uses. I am not changing the test's expectations, because what it checks is unchanged: copying every byte into a dirty kept block.